A thread blocked reading the serial port cannot be woken by another thread. On POSIX it waits out the full read time-out, or forever when the time-outs never expire, so shutdown or cancel hangs. Another thread needs a way to end a pending read at once and keep later waits from blocking. Reads also need a one-off wait limit that leaves the configured time-outs alone.

Today the POSIX port's Read takes its time-outs from timeouts_ and sleeps in WaitFor, which runs ppoll on the single port descriptor. Nothing from another thread can break that wait, so a read with no deadline blocks until bytes arrive or the line hangs up. Closing the descriptor from another thread is not a good wake-up, since the reader may be inside ppoll and the number may be reused. I'd rather give each port its own eventfd, created in the constructor, and have WaitFor poll it next to the port. Interrupt writes to it and never drains it, so the counter stays readable and every later wait also returns at once. An atomic flag is checked between reads, so the loop stops even when bytes are still arriving. Interrupt is one-way and nothing resets it.

I move the body of Read into ReadWith so that ReadWithin can pass a Timeouts built from ms without touching timeouts_. The eventfd creation may fail, so WaitFor must poll only the port when wakeFd_ is negative, and the destructor closes it. The simulator and Win32 ports need the same overrides. Tests should check that an infinite-wait read returns soon after Interrupt from another thread, that reads after Interrupt return without waiting, and that ReadWithin respects its limit and leaves the configured time-outs untouched.